Exporting an answer to PDF can produce a truncated file. If the answer text has a NUL or a Unicode noncharacter in it, such as U+FFFF, U+FDD0 or U+1FFFE, everything after that point either goes missing from the line or stops being drawn altogether. The file is still a well-formed PDF, and the export reports success. A stray character in a model's answer should not be able to silently drop the rest of the document. Such characters should show as a visible replacement mark, the remaining text should appear, and a PDF that really was cut short should count as a failure, not a success.

Right now the writer hands each text fragment straight to Pango after removing object replacement characters and turning line separators into newlines. It passes the title to the PDF metadata unchanged. Success is judged only by `cairo_surface_status` after the surface is finished, plus the `%PDF-` prefix check. Both characters fail quietly. Pango treats NUL as the end of a paragraph, so the rest of that line vanishes. A noncharacter puts the Cairo context into an error state, and after that every later drawing is a no-op. The surface still finishes cleanly, so the output looks valid, passes both checks and simply ends early.

I will replace these characters at the source and not try to recover afterwards. Before any other processing, one pass over the fragment text turns NUL, U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF into U+FFFD. The last test covers the final two code points of every plane. The pass has to pair surrogates correctly, because supplementary noncharacters like U+1FFFE only show up once the pair is decoded. A matched pair becomes a single U+FFFD when it is undrawable, and otherwise is copied unchanged. A lone surrogate is checked as a single unit, and since the noncharacter ranges don't overlap the surrogate range, it passes through unchanged. Dropping the characters would hide that something was there, so a visible mark is better. I will sanitize the title the same way, since it also goes to Cairo.

Sanitizing doesn't protect against other ways the context can break, so I will also read `cairo_status(cairo)` after `cairo_show_page` and before destroying the context. The result is written only if the context is still healthy and the surface status is success. This way a cut-short PDF comes back empty, which is what the header comment should now promise ("empty when Cairo could not make the whole file"). The comment should also mention that NUL and noncharacters are drawn as U+FFFD.

The test should export an answer that scatters U+FFFF and NUL inside a line, and U+1FFFE and U+FDD0 just before a heading. It then runs pdftotext to check three things: that the text after the NUL on the same line survives, that the later heading is present, and that the closing attribution line at the very end is there. That last check proves drawing never stopped.